Printing has three problems. The printer dialog shows a page range (and odd or even pages) even though the program asks for none, so it offers choices the print never honours. When a job cannot start, for example because no printer exists, it fails silently. After that, Qt's printer stays marked active, so the next job's name and the next printer choice are refused with "Cannot be changed while printer is active". The dialog should show only what printing will do. A failed job should be reported. The next job and the next dialog should work as usual.

Today the printer service hands out its printer through `CurrentPrinter()`, and callers paint on it directly. `ShowPrinterDialog` opens a plain `QPrintDialog` on that printer and, when asked, clears `PrintPageRange` and `PrintSelection` and, when asked, `PrintToFile` from its options. The existing test trusts those options. It checks `testOption(PrintPageRange)` and concludes no range is offered. On Linux that conclusion is wrong, because Qt's dialog still shows the range group whatever the options say. So the test passes while the user sees a "Pages" choice the print ignores.

The second problem is in the printer's state. If a painter cannot begin on the `QPrinter`, Qt can leave the printer flagged active permanently. Every later setter, including the document name of the next job, then logs "Cannot be changed while printer is active" and does nothing. Handing out a bare `QPrinter&` gives the service no place to notice a failed job or clean up after one. I am therefore replacing `CurrentPrinter()` with a job-level call. It takes the document name and a drawing function, runs the job, and returns an outcome: printed, not started, or not printed with a reason. When the outcome is not started, the service replaces its printer with a fresh one that carries the user's choices. For that, the printer member becomes an owned pointer rather than a value. I can't reset Qt's active flag from outside, so a renewed printer is the only thing I can rely on. With CUPS available, the service can also ask whether the server answers and whether the queue is known, and read CUPS's last answer after the painter ends. That way a refused job is reported instead of swallowed.

For the dialog, changing the options doesn't help, because Qt ignores them here. I will subclass `QPrintDialog` and hide the `gbPrintRange` group once the dialog becomes visible, but only when no page range is wanted. That object name is Qt-internal, so if it ever changes, the test below should catch it.

Other code has to follow the interface change. The test double that prints to PDF gets its own job method, which runs through the same shared routine as the Qt service. It also records every job name and can be told to refuse a job. Tests that used `CurrentPrinter()` to get at the device now use the double's printer field. Callers across the project that paint on `CurrentPrinter()` still need a look so they move to the job call and act on its outcome.

In the dialog test I want to check what the user actually sees. That means finding buttons whose text starts with "Pages" that are visible to the dialog, not reading the options. With the accessor gone, the test can no longer compare against the service's printer directly. Instead I open the dialog twice, cancel both times, and check two things. First, both dialogs got the same `QPrinter`. Second, a copy count the first dialog bumped by two before cancelling is still there the second time, which proves every dialog works on one shared printer. Saving a screenshot when `ORMANDEL_SHOTS` is set is optional and helps when checking by eye.

The second test installs a message handler and runs two jobs whose painter cannot begin. Both must come back as not started, and each job must carry its own document name in order, "... - Anna" then "... - Ben". A cancelled dialog follows. No warning containing "while printer is active" may appear. This test probably depends on the machine having no usable printer. I should keep that in mind in case it runs somewhere that has one.